The colour film imitations, both the colour tone and the reversal film with each chroma setting, are slow on large images. All the work is done one pixel at a time: every pixel goes through a separate callback, and the hue and saturation steps convert each pixel to HSV and back more than once. I want these pipelines to run faster. The output must stay byte for byte the same, the progress bar must receive the same moves, and the black-and-white film must keep working.

Right now `Run` splits the buffer into stretches of `kStretch` pixels and calls the kernel once for every pixel in a stretch. After each stretch it calls `script.PlayUpTo(done, n)`. `CTonePass::Apply` processes one pixel. It looks up two averaged alphas, takes steps 2 to 8 from tables, then calls `RgbToHsv` up to three times for the hue ranges and applies `HsvAdjust` each time. Last come the levels table and the mixer. The reversal path with negative chroma converts to HSV yet again for the all-hue paler step. The positive-chroma path pushes each pixel through two passes, using small `first` and `richer` arrays on the stack. So on top of the real work, every pixel pays for a call through a lambda and for repeated HSV conversions. The compiler also cannot see a whole span of pixels at once to batch the work.

My plan is to change the kernel signature to (dst, src, count) and have `Run` pass each stretch as a whole. The done counts will be the same as before, so `PlayUpTo` receives the same sequence of values and the progress moves do not change. The tone pass moves into its own header and gains a span method, `Run(dst, src, count)`. It can then keep intermediate values across a block of pixels. The HSV steps go through shared lookup tables, and the adjustment is done in HSV space before converting back once.

I could have kept the per-pixel kernel and only tuned `Apply`. That would leave the call cost in place and would not let the pass work over a block of pixels, so I prefer to change the kernel contract in one go.

The positive-chroma branch needs care. The second pass reads the first pass's result, and the two results are then mixed. I will write the first pass straight into `d`. The second pass writes into a fixed scratch array of `CTonePass::kTile` pixels, so the work goes in tiles of at most that size. After that, I composite back into `d` with `opacity` and set alpha to 255.

Several edge cases matter. The last stretch can be shorter than `kStretch`, and the last tile shorter than `kTile`; both lengths are clamped with the `count - start` and `n - done` checks. The old `Apply` allowed dst and src to be the same pixel. That in-place case still has to work: `pass->Run(first, s + start*4, tile)` with `first` equal to the source must give the same bytes as before, so the span method has to support in-place use. In the negative-chroma branch, the paler step has to keep the `Contains` check before adjusting, as the old code did. The black-and-white film stays per pixel, with a loop over `count` inside its lambda, because `CBWFilm::Apply` is not part of this change. I still need to check that the new HSV table conversions round exactly the same way as `RgbToHsv` and `HsvAdjust::Apply`, because byte-for-byte output depends on it.

For tests, I want to compare the new output byte for byte against a per-pixel reference built from the old recipe. That should cover `ApplyColorFilmTone` at both portrait settings, and `ImitateReversalFilm` with negative, positive and zero chroma. Pixel counts should include zero, one, a value that is not a multiple of the tile or stretch size, and one above `kStretch`. I should also run with dst equal to src. The test should record the progress moves and check that they match the old sequence, and `ImitateBWFilm` output should stay unchanged.